When a call comes in, the lookup moves the client, contact and visit cursors even while an editor dialog is open and only showing a row that is not being edited. The user's form then jumps to another record without warning. An open editor should keep its row until it closes.

Today `focus` checks `ADODataSet1`, `ADODataSet2` and `ADODataSet4` and returns `Found::Busy` only when one of them is in the Edit or Insert state. An editor that is open but merely showing the current row leaves the cursor in neither state, so a call repositions it and the mapper-bound fields under the user change. Guessing "an editor is open" from cursor state can't work, because browsing is a normal state. So the cursor needs a hold count that editors raise while shown and lower when hidden. The count, rather than a flag, is there because several editors may share one cursor. `focus` then also treats `isHeld()` as busy.

The dialog base class has to call `hold()` in `showEvent` and `release()` in `hideEvent`. It should keep the held cursor in a `QPointer` so the release is safe if the cursor goes away first. Release clamps at zero, so an extra hide can't make the count negative. Tests should cover three cases. A shown editor makes `focus` return Busy without moving any cursor. After the editor hides, the call moves the cursor again. Two editors on one cursor keep it held until both have closed.